When the RDAP bootstrap file cannot be fetched, every address in a lookup run tries to fetch it again and each waits out the same time-out. Within one run, a bootstrap file that failed once should fail immediately for later addresses, with the same reason.

Today `RdapBootstrap` caches dns.json, ipv4.json and ipv6.json as `std::optional<QJsonArray>`, but only on success. When `fetcher_.get` throws, or the body is not RFC 9224 JSON, nothing is stored. The next `serviceForAddress` call for the same family goes back to the network. A host name that resolves to several addresses therefore pays the time-out once per address. I want each file's slot to remember the failure too. I'll pair the optional array with an optional failure message, catch `ToolError` around the fetch and parse, record `e.description()`, and rethrow. On a later call, a recorded failure is thrown again as a new `ToolError` with the same text.

I considered caching an empty array instead, but that would turn a failure into "no service listed" and lose the reason. The failure memo lives only as long as the bootstrap object, so it probably covers a single run. The test should point the bootstrap host at a missing path on the fake server and look up a name with three addresses. Each row's rdapProblem should mention the URL, and the requests should be exactly one for ipv4.json and one for ipv6.json.